In the printed pedigree charts and the animal register chart, long texts such as names, colours, certificate numbers and death dates run past the edge of their box. They also overlap the next label on the same line. In the register chart, they spill into the neighbouring box. The result is unreadable and looks broken whenever a kennel name or a date range is long. Each text should stay inside the room it has. A text that is too wide should first be drawn somewhat smaller, and only if it still does not fit should it be cut off with an ellipsis.

Today the chart paint helpers offer only textOut for text. It draws a string at a top-left point in whatever font the painter has, optionally over a filled cell, and it knows nothing about the width available. The pedigree painter's labels() switches the painter's font for every item with pictureFont and then calls textOut for the label and for the value, so nothing limits how far either one extends. I want a small helper that fits a text into a given width. It tries the base font first, then one pixel smaller at a time down to 60 % of the base size, rounded up and never below 1. If the text is still too wide at the smallest size, it elides with ElideRight.

I will build the fonts and QFontMetrics once in the constructor, because labels() runs for many fields and recreating fonts per call is wasteful. That is also why the painter will hold a label fitter and a value fitter as members. When the base font has no pixel size, I fall back to its metrics height. A smaller font is centred vertically in the base font's line so that rows don't jump. The background fill covers only the drawn width, clamped to the width given. A negative width becomes 0 for elision, and empty results are skipped. A fitted() accessor returns the text that draw() would show and its pixel size, so tests can check the outcome without reading pixels.

In labels(), a value's right edge is the nearest label to its right on the same line minus 5, or the box's right edge. A label's right edge is its value's x minus 3 when they share a line. The register chart needs the same treatment, and its connector lines should probably be drawn before the boxes so that boxes hide them. Tests should pin smallestSize(13) at 8 and smallestSize(11) at 7, the shrinking and elision, and that no dark pixels appear past a box's right edge.